Checking a tool's output against a JSON schema currently parses the whole text into a full value tree. It then looks only at whether the root is an object and which keys it has at the top level. On large or deeply nested outputs this builds and frees many strings, arrays and objects for nothing. I want a cheaper read that still gives the root's kind and the root object's keys (decoded, in document order, with repeats listed each time). It must accept exactly the texts `parse_json` accepts and fail with the same errors, so validation verdicts do not change.

Today the `Parser` class is tied to `JsonValue`. `parse_value` switches on the first byte. `parse_array` fills a `JsonArray` by parsing into a temporary and pushing it. `parse_object` collects `JsonObject::Member` pairs and then calls `from_members`. `parse_string` appends into a `std::string`, scanning plain bytes one at a time. `parse_number` always converts through `from_chars`. The schema check in the engine calls `parse_json`, takes `if_object()` and asks `contains` for each required name. Everything below the root is built and then thrown away.

A second, hand-written validator would be the obvious shortcut, but it would drift from the reader. The new scan has to produce the same error text, line and column as `parse_json` for every bad input, and two grammars would not keep that promise for long. A flag threaded through `Parser` would scatter conditionals through every rule. So I am making `Parser` a template over a sink. The grammar keeps every check, and the sink only decides what a value becomes. `ValueSink` builds a `JsonValue`, and its `element` and `key` return slots created with `emplace_back`, so values are read straight into place instead of being moved in afterwards. `ShapeSink` stores only a `JsonValue::Kind` and discards string text through `DiscardText`. Its key text writes into the root key list only when the object's depth is 1: the root value is parsed at depth 0 and `parse_object` counts itself. `append_utf8` becomes a template that needs only `append` and `push_back`, so it works with all three text types. `parse_document` now fills a caller-supplied `Value*`. The catch-all error handling moves into a shared `guarded` helper so both entry points handle exceptions the same way.

Numbers are the tricky part. The shape sink does not need the value, but a float literal can still overflow and must fail with "number out of range" exactly as the reader does. The shortcut skips the conversion only when the count of integer digits plus the exponent is at most 308, where the value is finite whatever its digits are. Anything above that, such as "1.8e308", "0.0001e312" or a run of 309 nines, still goes through the real conversion and the finiteness check. Underflow like "1e-400" stays a valid float either way. Integers still go through `from_chars` because the kind (`kUInt`, `kInt`, or float for "-0" and out-of-range integers) depends on the result.

While I am in here, a few smaller changes. Plain string bytes get skipped eight at a time with a word-wide test for bytes that are high-bit, control, quote or backslash, with a byte loop for the tail. `parse_value` tests branches in order of how common each kind is, not through a switch. The `cp` and `lo` locals start at zero.

Outside this file, the header needs `JsonShape` and the new entry point, and the engine's schema check switches to it, looking up required names with `std::find` over the key list.

Tests should pin down several things. Root kind and keys, including escaped and surrogate-pair keys and repeated keys. Identical error strings against `parse_json` across a set of malformed inputs. The depth limit at exactly `kJsonMaxDepth` and one past it. Agreement on numbers near the top of the float range. A randomized mutation test comparing verdict, error, kind and keys.